Exporting the shown day's ledger to CSV freezes the day view: the whole day is read and turned into CSV in one go before the file is written, and nothing can be cancelled. On a long day the window stops answering. The export should run in the background with its own "正在导出账目..." indicator. It should be cancellable like a read, and only one export should run at a time. The view's reading() and cancelRead() should also account for an export that is under way.

Today exportDay hands LedgerCsv::save a callback that calls m_ledger.read for the day and converts the whole LedgerDay to bytes. So the file read, the CSV building and the holding of all bytes in memory all happen inside that call, with no progress shown and no way to stop it. LedgerCsv is becoming a streaming writer that scans entries one by one into a QIODevice and honours a cancel control. So the view should pass it what it needs to run the export through a BackgroundRead: the ledger, the day as both first and last date, and the clock's now() taken once, not a prebuilt byte array.

I give the export its own BackgroundRead, m_exporting, next to m_read, not sharing the read's. A refresh can be in progress or started meanwhile, and its cancel handler must not tear down an export. The widget sits in the layout under the read's. reading() has to report true while either is running, and cancelRead() has to cancel both, so whatever closes the view while work is pending probably also stops an export. The header comments need to say the same.

While the export runs, the window keeps answering events, probably through a nested loop inside save, so the export button could be pressed again. I disable m_export for the duration. Afterwards I restore it only when m_takings.lines > 0, not unconditionally, because the shown day may have changed while the export ran. Tests should check four things: reading() is true during an export, cancelRead() ends it with nothing reported as written, the button stays disabled and is then restored according to the shown lines, and the CSV content for a day is unchanged.